When a test helper needs several loopback ports at once, asking for them one at a time can return the same port twice, because each port is given back to the kernel before the next is chosen. In the nginx test server, two sites on one port do not fail. nginx answers both with the first site, so tests quietly hit the wrong site. I want a way to get many distinct free ports in one go, excluding ports the caller already uses, plus a test that proves it.

Today `free_port` binds a socket to 127.0.0.1 port 0, reads the port back, closes the socket and returns the port. Each call is independent, so the kernel can hand out a port it just released. `nginx_server::start` calls it once per picked site, and a duplicate, or a clash with a fixed site port, is not detected. I plan to keep every socket open until the whole batch is collected, skip any port in the caller's `taken` list, and then close them all. Each taken port can come up at most once, so `count + taken.size()` sockets are a bound that always finishes. If binding fails first, the function returns an empty vector rather than a partial one. `free_port` then becomes a batch of one, and nginx has to check the size it gets back.

The test should ask for 500 ports, then 500 more with the first batch passed as taken. It should check that each batch has the requested size, that the first batch is all distinct, and that no port in the second batch is a duplicate or appears in the first. A batch that large is probably enough that handing ports back one at a time would show repeats.